The upload builders that read a source file by path check only that the file can be opened. They then build lines from whatever it holds. A UTF-16 file, a binary file, or a spreadsheet export that separates fields with semicolons and writes decimal commas gets turned into lines for the instrument. The instrument then receives names full of NUL bytes, garbage codes, or numbers cut at the first comma. Such files should be refused as a whole with an input fault that names the file and says why, and nothing should be built or counted. A code list that happens to contain semicolons must still go through.

Today `WithSource` fails only when the path is a directory or the stream cannot be opened. Otherwise it hands the stream straight to the body: the comma, space, KOF or code-list builder. None of those looks at what kind of content it got. Elsewhere in the project there is already a check, `NotSurveyDataReason`. It looks at the first 64 KB and spots UTF-16 by byte-order mark, binary data by the share of control bytes, and semicolon-separated lists with decimal commas. It sits as a file-local helper in another source file, so the upload builders cannot reach it. I am moving it into the shared input-file helpers, declared next to `ReadFault`, so both places use one judgement. Keeping a second copy here would drift.

The semicolon test only makes sense for the comma-separated coordinate list. A code list may legitimately hold semicolons, and the space-separated and KOF readers do not split on commas at all. So the function gains a `commaFields` flag, defaulting to true so the existing caller keeps its behaviour. After the UTF-16 and binary checks it returns early when the flag is off. `WithSource` takes the same flag; only `CreateUpLoadFileComma` passes true.

The check runs right after the open succeeds and before `body(in)`. A refusal becomes `build.Fail(Status::InputFault, "Cannot send " + sourcePath + ": " + refusal)` and returns at once, so the scratch stream stays untouched and `SendLineCount` stays 0. The helper seeks the stream back to where it started, so the builders read from the beginning as before. Because the file is opened in binary mode, seeking is fine. Edge cases: an empty file yields an empty head, which passes every test and behaves as now. A single noisy byte in a file of 100 bytes or more stays under the 1 % threshold.

The header comment for the path-taking builders should say they now refuse non-survey text too. A test should write a UTF-16 file and a binary file and run all four path builders on each. Each result should show InputFault, zero lines, a fault starting with "Cannot send <path>: " and a reason mentioning UTF-16 or binary data. A semicolon file should be refused by the comma builder with nothing written to scratch, yet accepted by the code-list builder with two lines. A CLI test should confirm a UTF-16 dry-run upload exits with 1 and prints the reason.